The octave engine is costly on the CPU. Every active voice runs its own full complex transform on the very same mono input, and half of each transform's work only produces the mirrored half of a real spectrum. The engine also needs a scratch buffer sized from the host's maximum block size, so `prepare` has to be given that size. I want the voices to cost less: no repeated analysis of identical input, and no wasted half spectrum. The output must stay identical to the bit, whatever the host's block sizes and however voices are switched on and off. `OctaveEngine::prepare` should then take only the sample rate.

Today `PhaseVocoder::process` copies input into `inputFrame` at `writePos` and hands back the sample the last frame left in `outputFrame`. When the frame fills, it calls `processFrame`. That windows the frame into a complex `fftData` buffer and runs `juce::dsp::FFT::perform` out of place into `transformed`. It then analyses, remaps and synthesises bins 0..halfSize, fills the upper half with conjugates, and transforms back. The engine runs each active voice in turn over the whole block into `voiceBuffer` and adds it to the bus at its level. All four voices see the same `monoIn`. Whenever two of them share a write position, input frame and previous phases, their `analyse` results are identical, yet each one computes it again.

I'll fix the waste in two places. First, the transform becomes a real one over the `numBins` = halfSize + 1 bins that the analysis and synthesis already limit themselves to. That drops the conjugate mirror loop and the two complex buffers, which become an aligned real `frame` and a half-size `spectrum`. The inverse leaves the frame N times too loud. I fold the 1/N into the overlap-add gain. Because 2 / overlap / fftSize is a power of two, multiplying by it rounds exactly as a separate division would. That keeps the arithmetic exact rather than approximate.

Second, the vocoder exposes its streaming in steps: samples left to the next frame, advancing by a run, whether a frame is due, and running it. Running a frame can optionally copy `anaMagnitude`, `anaFrequency` and `lastPhase` from another vocoder instead of doing the FFT and `analyse`. `process` is rebuilt on the same steps with no donor, so a lone vocoder behaves as before. I considered hoisting one shared analysis into the engine unconditionally. That breaks as soon as a voice sits out a block: its input frame and phases go stale while the others stream on. So sharing must be justified by an equality check on write position, input frame and previous phases, not assumed.

The engine therefore tracks analysis groups. After `reset` all voices are alike. When some members of a group go silent (level at or below `silentLevel`) while others keep streaming, the silent ones split off into a new group of their own. When voices of different groups reach a frame together, I check whether they analyse alike before any of them runs, and merge them if so. That can happen after a pause of whole hops, once a frame of identical input has passed. The active voices advance in lockstep up to the nearest frame boundary among them. Each sample still adds the voices in order, so the bus sum matches voice-by-voice processing. Each vocoder's output now comes straight from its own `outputFrame`, so `voiceBuffer` and the `maximumBlockSize` argument go away. The callers and tests of `prepare`, and the probe for the buffer size, need updating.

A few details matter. `advance` must never cross a frame boundary, and the lockstep run length guarantees that. The donor must run its own frame before it is read, because running writes the `anaMagnitude`, `anaFrequency` and `lastPhase` that are copied. `analysesLike` compares whole vectors, which is costly but happens only when several voices hit a frame together. I also add a `prepared` flag set at the end of `prepare`, probably so other code can tell whether the buffers exist yet. Its users still need a look.

Tests should pin down several things. Engine output must be bit-identical across different host block splits. Turning voices on and off mid-stream must give the same samples as fully independent vocoders fed the same input. A vocoder fed through the step interface must match `process`. A voice that runs its frame with another vocoder's analysis as donor must produce exactly the frame it would have computed itself. The existing latency and ratio checks must still hold with the new `prepare`.